Case-insensitive name comparison is on a hot path: it is run against many names, and every same-length pair goes through the full CP1252-aware comparison even when the first characters plainly differ. Mismatches should be rejected cheaply, with exactly the same results as today.

Today SameText checks only that the lengths match, then defers to CompareText. CompareText is CP1252-aware and probably folds or maps characters before comparing, which is costly for the common case of unrelated names that happen to be the same length. Names usually differ in their first character, so I can decide most of these pairs up front. I OR both first bytes with 0x20. If both results are below 0x80 and they differ, the strings differ. If they are equal but the folded value is not in 'a' to 'z', the raw bytes still differed, as with '@' and '`' or '[' and '{', so the strings differ as well. Letters that differ only in case, and any byte of 0x80 or above, fall through to CompareText. That keeps accented CP1252 case pairs correct, and it means I do not need to copy any folding tables into the header.

I still need to confirm that CompareText never treats two distinct non-letter ASCII characters as equal. Otherwise the shortcut would change results. An empty string skips the check entirely. Tests should pin down these cases: 'A' against 'a' compares equal, '@' against '`' and '[' against '{' compare unequal, a CP1252 accented upper/lower pair still compares equal, two empty strings are equal, and different lengths are unequal.